The cursor-walk class has grown too large to follow. Its read-ahead window is spread over six loose members that each caller resets by hand, and its cache of prepared write, lock and checksum statements is spread over several more. A change to either one means reading all of the walk and keeping the resets and pointers in sync. I want each piece gathered into its own self-contained part with clear operations, so it can be understood and tested alone. Behaviour must not change: the same window growth and bounds, the same statement reuse and dropping.

Today CursorWalk holds the read-ahead window as loose state: `ahead_` (the rows), `ahead_pos_`, `ahead_len_`, `ahead_dir_`, `cache_size_` and `window_rows_`. The growth bounds, kMaxWindowRows, kMaxWindowBytes and their remote counterparts, are public constants on the class. SetCacheSize sets both sizes and clears the rows. Write and Delete each drop the window with the same two lines, zeroing the length, position and direction. The kept-statement cache is just as loose: `kept_stmts_`, a map from SQL text to statement; `last_insert_` and `last_update_`, which point into that map; the private DropKeptStatementsIfMany; and `columns_`, whose `trusted` map is keyed by kept UPDATE pointers.

This is not a bug. The trouble is coupling. Every new place that invalidates the window has to remember which three fields to reset, and the pointers in LastWrite and in `columns_.trusted` stay valid only while the map keeps its entries. That rule now lives in comments spread across the header. I will move each cluster into its own class. ReadAheadWindow takes the rows, the cursor state, the size and the bounds, and gets SetCacheSize and Drop. KeptStatements takes the map, the last-write records and DropIfMany. CursorRow moves with the window, since a window row is one.

A cheaper fix would be a private DropWindow() helper inside CursorWalk. That would remove the duplicate resets but leave the bounds and the pointer rules inside a class that is already very large. I prefer separate types, because the invariants then sit next to the data they protect. UpdateStatement and the insert path will reach the last-write records through public members (`kept_.last_update`). That is simpler than wrapping each one in accessors and keeps those call sites nearly unchanged.

Several details have to survive the move exactly. SetCacheSize resets the grown window size to the cache size, and it clears the rows. The reset in Write and Delete zeroes only the length, position and direction: it leaves the grown `window_rows_` alone and keeps the row buffer's storage. ReadAheadWindow::Drop must keep that difference, or a walk that writes in the middle would shrink its window back to the cache size. On the statement side, whatever DropIfMany does must also null `last_insert.stmt` and `last_update.stmt`. It must also forget the `trusted` entries for dropped statements, because a freed address can be reused by a new statement and would then be trusted wrongly. That is why I think `columns_` probably belongs in KeptStatements. I need to check where it ends up in cursor_written.cpp. The call in Write stays where it is, since no kept statement is in use at that point.

Outside this header, the window bounds are no longer CursorWalk members. Anything naming `CursorWalk::kMaxWindowRows` or the remote bounds, probably the server setup and the walk benchmark, has to be found and pointed at the new header. FillWindow, TakeNextFromWindow and the walk code that reads `ahead_` must switch to the window's interface, and KeptStatement and InsertStatement must use `kept_`. I will also update the file comment so it refers to read_ahead_window.h for the bounds instead of naming the constants.

Tests should pin down the following. A long forward walk still returns every record in order once the window has grown. A write in the middle of a walk shows the new data on the next move and does not shrink the window afterwards. A delete drops the window. SetCacheSize(0) still reads one row at a time. A cursor that writes many distinct sets of fields reaches the drop threshold, and its next edit of a fresh field set still prepares a new statement and writes correctly. Repeated edits of the same fields still reuse one statement.